When the IC-card codes file already exists, preparing it resets the owner's rights to read and write. A file the owner had marked read-only silently becomes writable again. Group and other rights should still be removed, but the owner's own rights should stay as they were.

Today `prepareCodesFile` creates a missing file as owner read/write. For an existing file it calls `ownerOnly`, which sets the permissions to exactly `ReadOwner | WriteOwner`. That clears group and other rights as intended. It also adds owner write whether or not the owner had it, so a deliberate read-only mark is lost. I'll pass the file's current permissions into `ownerOnly` and intersect them with the two owner bits. Group and other rights still disappear, but the owner gains nothing he didn't have. I'll also check how `QFile::permissions` behaves on a file it can't stat, because an empty result would clear every bit.

When the permission change fails on an existing file, the code reports `EPERM`. The usual reason is that the file belongs to another account. I'd rather give `EACCES` with a comment saying so, so the text built from it probably tells the operator the account has no right to the file.

A test should cover three cases. A read-only codes file stays read-only after preparation. Group and other bits are cleared on an existing file. A missing file is still created as owner read/write.